When a run ends at once on an error, writing its last ERROR line can hang forever. This happens when standard output is a pipe nobody reads, or a stopped terminal, or when another thread holds the log lock while blocked on such a console. The line should always reach the log file, and reach the console only if the console takes it without waiting.

Today `write_line` writes through `std::cout` and the file streams under `mutex_`. A full pipe or a stopped console blocks that write, and every later writer then waits on the lock. For a run that is ending, that means the final error is lost and the process never exits. So I want a separate path for the last line. It tries the lock only for `Last_line_lock_wait` (which needs a `std::timed_mutex`) and writes the log file before the console. It writes straight to the descriptor, and only while `poll` with a zero timeout reports POLLOUT. I write in chunks of at most PIPE_BUF, because a pipe that reports room takes that much without blocking. I retry on EINTR, give up on any other error, and stop as soon as the descriptor stops being writable.

If I hold the lock and the descriptor is writable, I flush the stream first, so earlier buffered lines come before the last one. Without the lock I must not touch the stream's buffer, so whatever it still holds is dropped; that is the accepted cost. A stream held only in memory, with no descriptor, gets the line only when the lock is held. Both `Log` and `Logger` need the new entry point. Tests should cover three cases. With a full pipe as the console, the call returns promptly and the file has the line. With the lock held elsewhere, the line still reaches the file. With the lock free, buffered lines precede the last line.